Producing the compile summary currently has a side effect: asking for the security line on a project with no security settings creates an empty Encrypt.xml in the store. A read-only summary should not change the project. It should still report "No Security" and leave the store untouched. It should also take the project rather than a raw store.

Today CompileSecurityLine takes a TMFS store directly. The existing test pins the side effect down: on a fresh store it returns "No Security", and afterwards "\Encrypt.xml" exists. That is probably because the lookup opens or creates the file through the store's session. A summary that adds files can also leave the project marked as changed when nothing was edited. The nearby editor code is moving the same way. It now calls FileContent, WriteChangedParts and StorePagePicture on the project instead of reaching into FilesStore, and InsertPictureFile no longer calls SetModified itself, presumably because the project now handles that. So I want CompileSecurityLine to take a TBookProject and read the security settings through it, treating a missing file as no security.

The test should build a TBookProject and check that the result is "No Security". It should then check through project.SystemStore() that "\Encrypt.xml" still does not exist. The helper that feeds sample XML should write the file into the project's SystemStore, so the parsed cases keep working, for example "Simple Password (All Book)". The callers of CompileSecurityLine still need a look so they pass the project.